The fault-table tests for tovrel2-find no longer match how the command behaves. The command now writes to standard output and no longer to a caller's streams. It exits with 1 when nothing is found and 2 on errors. It prints its messages with a "tovrel2-find:" prefix, and it no longer prints results in the window's box layout by default. The table also needs coverage for two new cases. One is a FIFO given as the word list, which tovrel2-find should read. The other is a record over 32 MiB, which should be skipped with a warning. Every bad list and bad typed word should still be checked in every mode.

Right now `find()` creates two `ostringstream`s and calls `tovrel::runFindCommand` with the arguments, a nonexistent default dictionary path, and the two streams. It returns the status and the two texts as `Printed`. `expectPrinted` runs the search twice, once plain and once with `--count`. It expects status 0 both times, the results box's text (or `kNoResult`) on standard output, and an empty error stream. For lists that cannot be read, the test expects status 1, empty output, and an error that names the path and the reason. For typed words with no symbols or no text, it expects status 2 and the bare message.

Those assumptions no longer hold. Judging from the default-list test, `tovrel::cli::runFindCommand` now takes a `WordList` and writes to the real standard output, which is why that test redirects file descriptor 1. Its plain output is one word per line, not the box's comma list. The exit status now tells "no result" (1) apart from "could not search" (2), and messages carry the program name as a prefix. The UTF-8 helper has also moved to `core/wordlist/utf8.h`. The table as written would not compile, and it would test the wrong contract if it did.

I will switch to `runFind` from `cli/find_program.h` and alias `Printed` to `ProgramRun`, so the rest of the file keeps its shape. The other route the code suggests is redirecting descriptors in-process, as the default-list test does. I would rather not, because the fault table checks standard error as closely as standard output, and the program-level runner already collects both. To keep comparing against `found.text()`, the text the window shows, I will pass `--format=box`. I will also pass `--encoding=latin-1`, because the table's lists are meant to be read as Latin-1 the way the window reads them, and the expected text is converted with `appendLatin1AsUtf8`. The expected status becomes 0 when `found.count()` is nonzero and 1 otherwise. That applies to the counted run too, which still prints the number, including "0".

The FIFO row needs a writer. Opening a FIFO for reading blocks until a writer appears. A thread therefore tries `open` with `O_WRONLY | O_NONBLOCK`, which fails until a reader exists, and retries up to 1000 times with a 10 ms sleep, about ten seconds. Once it opens, it writes `faults::build(list.content)`, checks that the whole buffer was written, closes, and returns. The main thread runs the search and joins the writer afterwards. That run expects status 0 and the box text. It does not pass the encoding flag, since the content is plain ASCII. If the writer gives up, the reader probably just stays blocked, so I will keep the timeout generous.

The record over 32 MiB is an ordinary File row with a warning. `expectPrinted` gains an optional `warning` argument. When it is empty, standard error must be empty. Otherwise standard error must contain that word, here "32 MiB", while the records on either side, "asleep" and "please", are still found. Unreadable lists now expect status 2. The bad-typed-word errors now expect "tovrel2-find: " followed by the message and a newline.

Between them, these tests should pin down several things:
- status 1 for an empty result in both plain and counted runs;
- status 2 for a list that cannot be read, with the path and reason still named;
- the exact prefixed message for typed words that have no symbols or are empty;
- a FIFO searched like a file;
- an oversize record skipped with a warning while its neighbours are kept.